When a dynaset-style recordset is walked while each record is written in turn, as the index check does, every write throws away the whole cached block that holds that record. The next move then reads a full block again for just one row, so a walk over many records does a block read per record and crawls. The wanted outcome is this: after a write, or after a record is refreshed, only that record is read again from the table, and its neighbours stay cached. The new value, a change made by another program, and a deletion made elsewhere must all still show up correctly.

Today `forget(p)` looks for the block that covers position p. When it finds one, it clears all of that block's rows and marks the block empty with `first = -1`. The next lookup in the row accessor then misses every block and falls through to a fresh block fetch starting at p. So in a walk that edits and updates each record in turn, every Update costs a whole block read, even though only one row is out of date. That is the slowdown: the cache never survives past one record.

My fix is to mark just that one row instead of dropping the block. I'll add a `stale` flag to `CachedRow`, and `forget` will set it on the row at `p - b.first`. I'm adding the `b.first >= 0` guard that the accessor already uses, so a retired block is never indexed into. When the accessor hits a stale row, it reads that row afresh by itself through a new `refetch`. That function reuses `fetchSql(1)` with the row's key, and it binds the key a second time when `materialized` is set, just as the one-row case probably needs. Doing it lazily, on the next read, keeps writes cheap. Refetching at once inside `forget` would pay the cost even for rows that are never read again.

There are a few edge cases. If the refetch finds no row, the record was deleted elsewhere, so the row must end up `missing` with empty values. That keeps the path that reports the deleted record (error 3167 on Edit) working. The refetch also has to call `learnType` for columns whose type is still unknown, as the block loader does. When a block is loaded or reused, every row must clear `stale`, both in the initial reset and in `take`, or a recycled block would carry old flags along. `forgetAll` still drops everything, which is fine.

The test should walk a few hundred records and, for each one, Edit, set Place, Update, and check both the value and the key at that position. Then it should go back to the first record and confirm every written value is there. Next, another connection updates the first record and deletes the second. After `Move(0)`, the first record should show the outside value, and editing the second should raise 3167. At the end the test puts the data back, so each source starts clean.